Undo or redo pressed between the two clicks of a two-step street operation leaves the tool in its mode. This covers moving a street name, placing a name, moving an axis vertex, and creating a street. The second click then acts on state the undo has just changed. For a name move, the first click has already changed the street's start point outside any undo step, so the move's record is also muddled. An undo or redo taken mid-operation should end that operation cleanly: no half-made change stays, the panel prompt clears, and the history stays consistent.

Today placeName writes the clicked point straight into the current street's X1/Y1 on the first click. It keeps a copy of the street in nameMoveBefore_ so the second click can build a RegisterEdit from that "before" copy. The street is therefore already altered between clicks. An undo landing there restores or replaces the street, and the second click then records a step against a stale "before" value. Other two-step modes (StreetNamePlacing, StreetAxisVertexMode, StreetCreateMode) hold what the first click found in InteractionState and pending_. An undo can make that stale too, for example by removing the street being worked on.

I want the first click to only note the point, in nameStartAt_. The second click then opens a plain RegisterEdit and writes both ends inside it, so the move is one step, and the stored "before" copy goes away. Separately, the history gets a whenTravelling hook, called before each undo and redo. StreetTools subscribes to it in its constructor, and historyTravels ends any of those modes if one is under way. It erases the bands, clears the mode flags and the create-mode state (CreateMode, InputPoints, pending_), and resets ClickCount, StreetStep, EditStep and PickIndex. It also clears panel 4 and refreshes the buttons. I prefer this to making each second click re-validate its state: ending the operation is simpler and matches what RueOtmenaClick already does. When nothing is under way it returns at once, so ordinary undos are untouched. The callback captures `this`, which is fine if the tool lives as long as the history; that needs confirming.

The test should start a name move, click once, and undo. It should then check that the mode flags are off and panel 4 is empty. A further click must change nothing, and no undo step may remain from the aborted move. Redo must still give the earlier completed move's coordinates.